The include block at the top of this fault-injection test file does not follow the project's include ordering. The local test-support header sits alone at the top, one project header is out of alphabetical order, and third-party includes are not grouped apart from Qt. The wanted outcome is one consistent ordering, so automatic formatting leaves the file unchanged and reviewers stop seeing unrelated churn.

Right now the file opens with faultsupport.h as its own block. After it come the project headers. gesture/animationimport.h sits ahead of editor/gesturewindow.h, so that group is not sorted. Lower down, gtest/gtest.h follows the Qt includes with no blank line between them. A formatter that sorts includes in blocks would probably keep reordering this, which creates noisy changes in later edits.

I'll fold faultsupport.h into the main quoted block and sort that block alphabetically. It lands between editor/gesturewindow.h and gesture/animationimport.h. I could keep it first as a "local header" group, but the rest of the quoted includes use path prefixes and this one doesn't. One sorted block is simpler and matches what the formatter produces. I'll also put a blank line before gtest so it stands as its own group, separate from Qt and from sys/resource.h. Nothing changes in behaviour. The only risk is an include that depends on order, so the file needs a clean compile afterwards. Other test files probably need the same treatment.